When I save an alarm request (active alarms or alarm summary) from the results pane, the file does not match what zncheck writes for the same request. The window writes separate "Date" and "Time" columns with the server's local text and proposes a generic "requested-data.csv", while zncheck gives lowercase column names and one ISO 8601 timestamp with its offset. Device requests also differ, because zncheck keeps padding that the window trims. I want one layout for both, plus a file name that says which request and when, so a script can take either file.

The column list for alarm rows is built here, probably for zncheck's CSV output. `ColumnsOf` walks the `FieldLayout` and lowercases every field name with a local `Lower`. When a field ending in "Date" is followed by the field with the same prefix and "Time", it merges the pair into one `Column::Timestamp`, named after the lowercased prefix, or "time" when the prefix is empty. The window's save path has nothing like this, so it writes the raw layout. If I copy this grouping into the window, the two copies will drift apart, and matching layouts is the whole point.

I will move the grouping into a shared `RecordCsvColumns` that both sides call. Each column it returns has a name, the index of its field, and a `timeField` that is negative when no time field is paired. Here I only translate that into `Column`: a negative `timeField` gives `Column::Field` with the field's Trimmed rule, and anything else gives `Column::Timestamp` with the date and time field names. `Lower` and the hand-written loop then go away. The edge cases move with the logic into the shared code and need pinning there: a "Date" field in last position, a "Date" whose neighbour is not the matching "Time", and the bare "Date"/"Time" pair that must become "time". For device records, `ColumnsOfRecord` currently uses the two-argument `Column::Field`. I will pass true so values come out trimmed, the way the window shows them.

On the window side, the alarm and device queries have to register a pane file with a request-specific name. The trend's file-name helper becomes a general `RequestFileName`. Active alarms and devices use the clock's current minute, and the alarm summary uses the request's end time. Tests should check that the window's saved alarm file starts with the byte order mark, has the header "time,tag,name,state" and an offset timestamp, and uses the proposed name. An end-to-end test should compare the window's saved file with zncheck's CSV for the same request.